Saving the grid back into a CSV file it was read from currently rewrites the file in whatever coding the Unicode choice gives, with CR LF line ends. The save should instead keep the file's own coding (byte-order mark or none) and line ends, so the other programs that read the file are not broken by it.

This file has a local helper, MarkedCoding, in an anonymous area beside UnmarkedCoding and OpenCharacter. It maps a leading EF BB BF to Utf8Bom, FF FE to Utf16Bom and FE FF to Utf16BeBom. The text-file decoding code has its own HasByteOrderMark that checks the same three marks. To keep a read file's coding on save, the decoding side now has to report which coding a file's bytes are read in. For that it needs the mark-to-coding map, and that map is exactly this helper. Keeping two copies would let them drift, so I am moving MarkedCoding into the decoding module as a public function in its header. There it can back both DecodeTextBytes and the new coding report, and I am dropping the copy here.

The remaining callers in this file must now reach MarkedCoding through the header. The header's declaration takes a string_view just as the local one did, so the calls should compile unchanged. I still need to check that this file includes that header and that the name does not collide within the file. Tests should pin the three marks, the "no mark" result, and a mark in the middle of the bytes that must not count.